The quit-game message box and the other GUI windows that change the application state go through the ScholixServer singleton in the game core. State switching such as "go to analysis" should belong to the GUI application. The core game flow should stop reaching up into the GUI, so that it can run without one.

Today xQuitGameMessageBox::OnOk checks ScholixServer::HasInstance() and then calls ScholixServer::Instance()->SetState(ScholixServer::Analysis) before closing the menu window. Several other files do the same: the finish, end-level and new-game message boxes, and the analysis, highscore and new-game windows. On the core side, EventActionPlayer calls the server directly for end game, enable level and the extro. I want those flows to go through a host interface instead.

For this file I include scholixgui/scholixapplication.h and use ScholixApplication::Get(). It returns a pointer that may be null, so I test it once inside the if, which keeps the old guard against a missing application. The Analysis state moves to ScholixApplication. Closing refMenuWindow behaves as before. A test should check that pressing OK with no application running does not crash and still closes the menu. It should also check that, with an application, the state becomes Analysis.